Under Wine, clicking to add files or pick an output folder does nothing. No dialog appears and nothing gets added. Wine places its own powershell.exe in the system folder. That stub does not run scripts: it prints nothing and still exits with status 0. The app finds the executable, runs it, and reads the empty output as a cancel. It never falls back to the system's own dialogs. The wanted behaviour is that a PowerShell which cannot run the scripts is detected and the system dialogs open instead. Once that has been found out, later dialogs in the run should skip PowerShell entirely. The fallback file dialog should open in a sensible folder, and the fallback folder dialog should accept a typed path.

Today openFileDialog and openFolderDialog check only havePowerShell(), meaning whether powershell.exe exists in the system folder. If it does, they run the script and treat the output as the answer. An ok result with empty output gives no files or an empty folder, which is exactly what a cancel looks like. Wine's stub passes the existence check and exits 0 with no output, so the user sees nothing and the fallback never triggers. The exit status can't tell the two cases apart, and neither can the output alone.

My fix is to have every script print a fixed last line and to count the run as real only if that line arrives. I'll append `; '<kdconverter dialog end>'` to the script before running it, and parse with a helper that trims the output, requires it to end with the marker, and requires the marker to be a whole line: either preceded by a newline or making up the entire output. What comes before the marker is the dialog's answer, so a marker alone means a genuine cancel. Paths can't contain < or >, so the marker can't be confused with a path. Probing PowerShell some other way, such as a separate version check, would cost an extra process per dialog and still wouldn't prove that the real script ran. A non-ok result still returns nothing, as before. Only an ok run without the marker counts as "PowerShell missing".

Once PowerShell has failed, later dialogs shouldn't pay for another launch. I'll keep an atomic flag object that both dialog functions receive by reference. Dialogs run on their own threads, hence the atomic. dialogFuncs holds the flag in a shared_ptr captured by both lambdas. The fallback file dialog now takes an initial folder, since it otherwise has no good starting place. The UI probably passes the folder of the last file it listed; lastAddedFolder is the place to keep that, and the callers still need a look. For the fallback folder picker I'll try the IFileOpenDialog in FOS_PICKFOLDERS mode, which has a typed-path field. If that class can't be created, I'll fall back to SHBrowseForFolder with BIF_EDITBOX. The PowerShell file dialog keeps its own starting folder.

Tests should pin down the parser. Empty and whitespace-only output (the Wine case) must give none. Paths with CRLF or bare LF followed by the marker must give the paths. The marker alone must give an empty success. Paths without the marker must give none. A marker that is not last, a marker glued to a path, and a truncated marker must each give none. A folder with non-ASCII characters and an apostrophe should come back intact after trimming. One more test should fix the exact wrapped script text.